On the doors page, each door's numbered disc is always drawn straight above its door at two thirds of the drawing height, with a vertical leader. This breaks down in several cases. A rear door's disc lands on the fin. A disc can cover a tyre or the airplane's name. Doors that are close together get discs that overlap, or that hide another door's dot. The discs should find free room instead, the way the service points page already places its discs. The leaders should still run from each door to the edge of its own disc, so the numbers stay readable and unambiguous.

Today BuildDoorsPage loops over the kept doors and draws four things for each. It draws a small dot of radius h/100 at the door's marker. It draws a vertical line from the marker up to discY − h/20. It draws a light disc of radius h/20 centred at (marker.x, discY), where discY is 2h/3. It draws the door's number in that disc. Nothing in this checks what is already on the page. The disc's position depends only on the door's x. So a door under the fin gets its disc painted over the fin, and two doors with nearby x get overlapping discs. A marker that sits above discY − h/20 also gets a leader that runs downward into or past its disc.

The service points page already solves this with CMarkPlacer. Each disc asks for a place from an anchor, in a preferred direction and at a preferred length. The placer is told what to keep clear of and which dots must stay visible. PlaceAll then returns the centres. I reuse that rather than adding ad-hoc nudging in the doors code. The clearance logic there currently lives in a file-local KeepDrawingClear. It covers text boxes measured in the print document's font, and filled areas other than the airplane fill, such as tyres. I move it into a shared mark_clearance header as KeepMarksOffDetails so the doors page and the service arrangement page call the same code. The service points page then calls the shared version. On the doors page the disc also has to stay off the airplane's body, which is why the fin matters. So I also call KeepMarksOffShapes with the airplane fill colour and a small tolerance of half the dot radius.

The placer is built with the disc radius and a clearance of a quarter disc radius. That matches the clearance the other pages use. Every door's dot goes into the placer before any disc asks for a place, so no disc may cover another door's marker. Then each door asks, anchored at its marker. It prefers straight up when discY is at or above the marker and straight down otherwise. The preferred length is the distance to discY, but never less than two disc radii. Without that floor, a marker near discY would ask for a disc sitting on its own dot. The centres come back in ask order, which is the order of the kept doors. So index i still matches number i + 1 and the table rows.

Leaders are no longer vertical, because a placed disc may sit off to the side. I draw each leader along the line from the marker to the placed centre and stop it at the disc's edge. It runs for (reach − radius)/reach of the way. If the centre ends up within one radius of the marker, the fraction is zero, so the leader collapses to the marker rather than pointing backwards. With the two-radius minimum this should not normally happen, but it keeps the arithmetic sound. The disc and the number are drawn at the placed centre, and the number keeps its vertically-centred flag. The dot is drawn exactly as before.

The service arrangement page gets the same treatment. It switches to the placer, and LabelServiceVehicle takes the centre from outside instead of computing it from the entry's heading. That work happens on its own page. Here, I need the shared clearance header and mark_placement both included, along with <algorithm> for std::max.

For tests, I want a helper that reads the doors drawing back. It should find the discs by their fill, attach each number from the following centred text, and match each leader by its end lying on the disc's edge. The tests should check several things: discs come out in number order, each leader starts at its door's marker and ends on its own disc's edge, and no two discs overlap. A rear door near the fin should get a disc that does not overlap the airplane's fill. Positions along the body can be checked relative to the nose tip, taken as the leftmost point of the fill.